Writing a file can report success when it actually failed. A close that refuses the write-back, as on a network share or when a quota is full, is ignored today. If another writer put a longer content into the file after our open truncated it, the tail of that content can stay behind our shorter bytes. Writes should report failure in these cases and leave exactly the intended bytes. On POSIX, a file-size limit should make the write fail instead of ending the run.

Today writeBytes opens the file for writing, calls platform::writeFile and then file.close(). The close returns nothing, so besides a failed open, only a failed writeFile reaches cannotOpen. platform::closeFile calls CloseHandle or ::close and throws away the result, yet that result is where a refused write-back shows up. The open truncates the file, but only at the moment of the open. Another writer that truncated earlier may write a longer list afterwards, and our bytes then end short of its tail. I want closeFile to return whether the system accepted the close. It still deletes the handle either way. OpenFile::close passes that result on, and a missing handle counts as a success. I'm adding a platform step that cuts the file at the end of what we wrote, called after writeFile succeeds. On Windows that is SetEndOfFile at the current pointer. On POSIX it is ftruncate to the number of bytes written. Both apply only to disk or regular files, so devices and pipes are left alone and report success. I prefer this to truncating again before writing, because a truncate before the write can still race a longer write. A truncate at the end fixes the length we actually meant.

readText also closes, but the bytes are already in memory by then, so I keep ignoring the result there and add a comment saying so. On POSIX I also ignore SIGXFSZ, the way SIGPIPE is already ignored, so a file-size limit turns into a failed write instead of ending the process. A test should check that writing short content over a longer existing file leaves exactly the new bytes. It should also check that writing to a device such as the null device still succeeds.